The link currently hands every host finished English strings: message text, title, icon and buttons, plus a progress label and caption. Hosts cannot tell which message or phase they are handling, so the CLI rewrites window wording by matching text, and tests can only compare prose. Hosts should receive what is being said, meaning the message kind with its arguments and the progress phase, and word it themselves. The scripted test host must follow along.

Today ScriptedHost::Message takes text, title, icon and buttons. It chooses an answer from the queued answers_ when buttons are not Ok, and otherwise falls back to Cancel for RetryCancel or No for anything else. It then records a Shown entry. Progress stores the label, fraction and caption strings it is given. With the IHost interface moving to Message(const HostMessage&) and Progress(LinkPhase, double), this double has to render the strings itself. I use the shared MessageText, MessageTitle, ProgressLabel and ProgressCaption from programmer/LinkTexts.h, so what it records matches what QtHost shows. Buttons and icon now come from message.row. The answer logic stays exactly as it is, apart from where it reads buttons.

One edge case is the title. MessageTitle can come back empty, and QtHost and the controller test's AnsweringHost then fall back to gBaseName. I include startup/Startup.h and do the same here, so recorded titles don't silently go blank. The point of the change for tests is being able to assert on meaning. So Shown gets a new leading kind field, taken from message.Kind(), and a new phases vector is filled in step with labels, fractions and captions. The header needs both additions, and any brace-initialised Shown in tests probably needs a look. Tests should check that the recorded kind and phase are right, that labels still line up with phases, that an empty title becomes gBaseName, and that scripted answers are still returned in order.